Exporting charts decides the format from the typed name alone. Choosing "MIDI File of the Current Song" in the save dialog and typing a name without an extension still writes ChordPro with ".cho" added. The filter the user picks should count, and tests need to be able to simulate that choice.

Right now the `Dialogs::FileDialog` interface returns only a path, so the export command cannot tell which filter was active when the user confirmed. I am adding an optional `chosenFilter` out-parameter that defaults to null, so existing callers keep compiling. Every override needs the new parameter: the Qt one, the capturing one and this fake. The Qt side maps `selectedNameFilter` back to a 1-based index. Because details are hidden there, the match has to work by description alone. I considered deriving the format from the filename inside the dialog wrapper, but the filter index is the real signal, and reporting it keeps the wrappers dumb.

In the fake, I don't want a cancelled dialog to consume a filter. So `filters` only pops when an entry is taken from `paths`. When the `filters` deque is empty, the reported filter is `filterIndex`, the entry shown first, which matches what a user who never touches the filter would get. Tests should pin down three cases. The MIDI filter with a bare name should give ".mid". An explicit ".cho" should win over the MIDI filter. An empty `filters` deque should fall back to `filterIndex`.